The test worker program that answers the communicate test suite repeats itself. Three array-echo cases are near copies that differ only in element type and fill value. The small-capacity unpack does the same three-way dance. And the pattern "pack my member index, pack some integers, reply with a tag" is written out by hand in four or five places. A fix to one copy is easy to miss in the others. I want the worker reduced so each behaviour is written once. The messages it sends to the tests must stay byte-for-byte the same.

Right now the worker's echo routine handles kIn, kRn and kCn with three blocks that have the same shape. Each declares an array of kEchoCapacity elements, fills it with kFillInt, kFillReal or kFillChar, and sets n to -1. It then unpacks with upk_in, upk_rn or upk_cn, packs n with pk_i1, and packs the whole array back with pk_in, pk_rn or pk_cn. The character case also has to wrap its array in a string_view before calling pk_cn. unpack_small has the same three-way split over kSmallCapacity arrays, only reporting n. Separately, receive, the kSend and kRecvLogic branches of main, and the ack after the group send in main all pack get_me() followed by zero, one or two integers and then call reply with a tag.

The root of the duplication is that the library's counted-array calls are named by element type rather than overloaded. So generic code can't reach them directly. My plan is to add a thin local overload set, upk_counted and pk_counted. Each takes a span of int32, double or char and forwards to the matching library call, with the char pack doing the string_view wrap. With those in place, echo_array<T>(fill) and unpack_into_small<T>() can be written once. The echo switch cases then collapse to one call each, and unpack_small becomes a conditional choosing the instantiation by kind. It keeps the old fall-through: anything not kIn or kRn is treated as characters.

I considered making the library itself generic, but that touches its interface and every caller. Keeping the dispatch local to this worker limits the change to what needs it. For the reply pattern, a variadic reply_with_me(tag, values...) using a fold over pk_i1 covers both the zero-argument ack and the two-integer reply. The send-to-group branch stays as it is, because it ends in destin to kGroup rather than reply to the parent. Only its trailing ack moves to the helper.

The edge cases are about keeping the wire format identical. The echo arrays must still be prefilled before unpacking, because the tests check that the tail beyond n keeps the fill value. Passing a std::array to a span parameter picks the overload by element type. The fill arguments have to carry exactly int32, double and char types so T deduces correctly. The small arrays keep value-initialisation with {}. The packed order, member index first and then values left to right, is preserved because the fold expression evaluates in order. New includes for span and string_view are needed.

Alongside this, the test side has its own triplicated echo checks, which probably want the same treatment: one templated checker taking the expected count, an unpack callable, the arriving sequence and the fill. The mycomp record formatting also looks duplicated across test files and would sit better in the shared support header. In the torvo worker and driver, the group name and tags are defined twice and should live in one contract header. I should also check whether the SIGTERM-ignore workaround in the test teardown is still needed.

For testing, the existing echo tests should pass unchanged. In particular, for each of the three array kinds, the reported count and the full kEchoCapacity array match the arrived elements followed by fill. The small-unpack cases must report the same counts. The send, receive and receive-logic tests must see the member index and markers in the same order, plus the separate ack message with only the index.